The link tests decide what a request answered by draining whatever arrives before a short quiet spell, and prove that nothing was sent by draining for about 100 ms and expecting an empty string. On a loaded machine or under a sanitizer, replies come later than that. A test can then fail for no reason, or pass while a stray reply slips into the next read. The tests should instead read up to the reply that ends a request, however late it comes. An unwanted reply should show up because it lands before a reply the test sends after it.

Today the tests in this file read the link in two ways. `Read(n)` takes an exact number of bytes. `Drain(ms)`, or `Drain()` with its default, returns whatever came until the link went quiet. One test leans on the second way to show absence. After `ReplyWork(10)` with no EXTEND yet, it expects `Drain(100)` to be empty. After a `Read` of the expected bytes, it drains again and expects nothing. Others use a bare `Drain()` as the whole answer, as in "C:EXTEND:500C:OK:Stopped" and "B:EXTEND:300B:WORK:10B:OK". Both uses rest on timing. A slow run breaks the first kind, and the second kind passes whenever the extra bytes arrive just after the window closes.

The cause is that "quiet for a while" stands in for "done". The protocol already gives a real end. A request's replies stop at its first reply under its tag that is neither EXTEND nor WORK. So I want one function that classifies a buffered stream against a tag, and readers built on it. `FinalReplyOf(replies, tag)` returns a `FinalReply` of `kNotYet`, `kCame` or `kPerhaps`. `ReadFinal(tag)` blocks until the answer is `kCame`. The other files call it with a wait and a pump callback, so it has to take those too. `ReadReply(expected)` reads exactly as many bytes as the expected text has, which replaces the `Read(size())` pattern.

The hard part is the edge cases of the classifier. Replies from other tags must not end the read, so "A:EXTEND:300B:OK" is still not yet for A. Tagless-looking progress like "X:WORK:5" counts for nothing when the tag is K. An unknown word such as "A:EXTENDED" is an echo and therefore final. "A:" alone might be an empty word's echo or the start of a longer reply, and so might "A:EXTEND:300A:WOR". Both must come back as perhaps, so that a prefix of "EXTEND" or "WORK" never ends the read early. There is also a limit that no classifier can get around: a final reply with text, like "C:OK:Stopped", has no visible end.

That limit is why absence gets proven a different way. After the reply under test, the test sends one more known reply, `ReplyOk("Z")`, and reads the exact concatenation. Anything sent wrongly under B or C after its answer would have to come before "Z:OK", so the exact read would not match. The same trick also marks where the text-bearing reply ends. In the first test, the early `ReplyWork(10)` needs no drain at all. Any bytes it sent would sit in front of "A:EXTEND:300…" and spoil the exact read. I prefer this to lengthening the drain windows, because longer windows only move the flakiness somewhere else and make every test slower.

Other callers have to follow. The window tests return `ReadFinal(TagOf(request), …)` with event pumping. The "other request's progress" check becomes answering Z and reading "Z:OK". The stop tests wait on `!IsBusy()` and then ask "C:hello" as the following reply. The compute tests drop their counted loops for `ReadFinal` with a long compute wait. `AskLong` collapses into `Ask`, since Ask reads up to the final reply.

The new test should pin down the classifier with a table covering each of those streams, including the empty stream and the perhaps cases. It should also check that `ReadFinal` really waits. The test replies EXTEND, then a thread sleeps 300 ms, sends WORK and another tag's ERROR, sleeps again, then sends "A:OK:done". The read must return the whole stream in order. A following `ReadFinal("C")` on a plain "C:OK" must then get exactly that, which shows nothing was left over or read too far.